The digest and random-byte helpers call OpenSSL directly and get their hash algorithms from the crypto library wrapper. That ties this file to OpenSSL on every platform. The project is adding Windows support, and there the crypto may come from a different implementation. MD5, SHA-1 and SHA-256 digests and random bytes should keep behaving exactly as they do now: the same success and failure results, a zeroed digest on failure, and no error for an empty random request. They should just stop depending on OpenSSL specifically.

Today the local Digest template takes an EVP_MD pointer from CryptoLibrary::Get(). It checks that the pointer is non-null and that EVP_MD_get_size matches N. It then runs EVP_Digest and confirms the written size equals N. On any failure it clears the OpenSSL error queue and zero-fills the output. RandomBytes returns true for an empty span and otherwise calls RAND_bytes. These are the only OpenSSL references in the file, so the platform dependency can be isolated here.

I'll route everything through the per-platform crypto backend header. Each hash becomes a backend function that takes the input span and writes into a caller-provided buffer of the right length. Digest then takes a function pointer instead of an EVP_MD and zero-fills the array when the call reports failure. The checks on size and the clearing of OpenSSL errors belong inside the OpenSSL backend, not in this generic code. The Windows backend can then use whatever native API it has without touching this file. I could instead keep CryptoLibrary and give it a non-OpenSSL variant, but it hands out EVP_MD pointers, which is an OpenSSL type, so the abstraction has to sit one level higher. RandomBytes keeps its empty-span shortcut so backends never see a zero-length request.

One difference: the old code zeroed the digest before hashing as well as after a failure. Now it is zeroed only on failure, so a backend must fill all N bytes when it succeeds. The backend implementations still need to be written for each platform and wired into the build. Tests should pin down known MD5, SHA-1 and SHA-256 vectors, including empty input, and check that an empty RandomBytes call succeeds.